When the watch is on, a job is bounded only by memory. A step that spins, or that blocks and waits, can run for as long as it likes before the overall processor limit ends everything. I want to give a single job its own time bound, counted both in processor seconds and in wall-clock seconds (fractions allowed). When either runs out, the job should end the same way it does when memory runs out. Nothing should change when the watch is off.

Today this part of the file tracks memory: `watched()` reports whether the watch is on, `roomLeft()` trims and measures, and `outOfMemory()` is the way a job gets ended. A job that uses little memory but too much time is never caught here. I plan a scoped object that arms two POSIX timers when it is built and disarms them when it goes out of scope. One timer runs on CLOCK_PROCESS_CPUTIME_ID, for busy work. The other runs on CLOCK_MONOTONIC, for blocking and sleeping. I am not using `alarm` or `setitimer` because the process has only one of each, and other limits probably already rely on signals. `timer_create` lets me pick my own signal. I take SIGRTMIN + 3, which should keep clear of the signals used for the look and for the whole-job processor limit, though that still needs checking. The handler just calls `outOfMemory()`, so a time overrun ends the job through the same path.

Edge cases. If the watch is off, the constructor does nothing. If the second `timer_create` fails, I delete the first one and leave the object unarmed, so the destructor skips cleanup. The wall-clock value is split into whole seconds and nanoseconds. A zero for either value leaves that clock disarmed, because `timer_settime` treats a zero value that way. An expiry can be delivered just as the timers are deleted, so the destructor sets the signal to be ignored. The next limit installs its handler again. The header needs the class declaration, with `processor_`, `clock_` and `armed_` set to false by default. The build may also need librt.

Tests should pin down four things. A busy loop past the processor limit ends through the out-of-memory path. A sleep past the wall-clock limit ends the same way. A job that finishes in time is left alone, even after the limit object is destroyed. With the watch off, nothing fires.